The contract window's "Anotação na CTPS" needs a work card request built from the contract's current row. Today there is no shared way to do this. The request should carry the admission date, the experience days and end date, whether EXPERIENCIA is "S", and the term parsed from PRAZO. That way the annotation window shows the right contract page and experience clause.

The header already describes a WorkCardRequest. Its fields include the mode, and it has `experience` and `term`, which the Contratacao mode fills from EXPERIENCIA and PRAZO. ReadWorkCardData reads the page facts from a TDM. What is missing is one place that turns a contract row into a request. Without it, each caller probably fills the struct by hand and can get the fields wrong. I will declare a free function that takes a Cursor by const reference, so the header only needs a forward declaration of Cursor next to the one for TDM. The definition goes beside WorkCardModeName and uses the existing ParseExperienceTerm.

Edge cases come next. DIASEXP may be null; in that case days is 0 and the end date becomes the admission date minus one. The experience flag compares EXPERIENCIA against "S" exactly. Tests should check the null DIASEXP case, a row that is not experience, and that endDate is startDate plus days minus 1. The contract window still needs to call the new function.